Openings in walls are placed in two ways. A straight wall and an arc wall each apply the opening's position code with their own code. The arc wall also decides which way it runs with its own angle test, while beams, walls and cantilever slabs each have their own copy of that test. A wall whose grid line or joint is missing is not caught before its ends are read when its openings are built. I want one rule for where an opening sits and one rule for an arc's direction. A missing end should give the same named error that wall creation gives.

Today `CreateHolesInWall` reads the wall's end coordinates through `finite` and then builds either a `StraightWall` or an `ArcWall`. The straight wall turns the hole's position code into the bottom point of the opening's end-1 edge with a five-way if/else chain over `Vector`s. The five cases are code 1, code 0, code -1, code above 0 and code below 0. The arc wall calls a separate `nearEdge(hole, L)` that does the same five cases on a scalar length along the arc. The two copies agree today, but one rule written twice will drift.

A template fixes this. It takes a start, the whole span from end 1 to end 2, and a unit step. For a straight wall these are the point at end 1 raised to `hole.hDiff`, the vector `V`, and the unit vector `n`. For an arc wall they are 0.0, `length()`, and 1.0. `Vector` already supports `+`, `-`, `* double` and `/ double`, so one body serves both. I considered keeping the scalar form and mapping the straight wall through `p0 + n * nearEdge(...)`. That changes the straight wall's arithmetic, because the middle case would become `n * ((L - w)/2)` instead of `V/2 - n*(w/2)`. The generic form keeps the straight expressions exactly as they are. For the arc, the results are algebraically equal and can differ only by rounding: the old form is `(L - w)/2` and the new is `L/2 - w/2`. For the code-below-0 case, `L - w + code` becomes `L - (w - code)`, which is also equal. The comment should say what each code means, since the code only implies it.

The arc's sense is currently set to -1 when the counter-clockwise tangent at end 1 makes an angle with `r2` greater than pi/2, and to 1 otherwise. The walls, the beam frame and the cantilever slab each carry the same test, some as `<= pi/2`. That is the rule that the wall sweeps the shorter arc. I will use the shared `shorterArcTurnsLeft` from `utils/arc.hpp` so the opening and the wall it cuts cannot disagree. The tie case needs a look: end 2 exactly a quarter from the tangent, that is, a half-turn wall. The old code treats this as counter-clockwise. I need to confirm the shared helper resolves the tie the same way. Otherwise an opening on a semicircular wall could land on the wrong side.

`readers/joints.hpp` gives way to `utils/arc.hpp` and `utils/readers.hpp` here as elsewhere. I call `vandrel::requireEnds(wall)` before any end is read, matching `CreateWall`. A missing grid line or joint then reports the wall in the database's terms instead of failing later on a field. I put the check after the early return for an empty hole list. A wall without openings keeps returning an empty plan and leaves the error to wall creation, so it is not reported twice.

The later guards stay in place. These are the skips when an arc end coincides with the centre and when the two ends of a straight wall coincide. They still run after the new check, on the coordinates it has vouched for.

Tests should cover all five position codes on a straight wall and on an arc wall, with positions unchanged from before. They should cover an arc running clockwise and one running counter-clockwise, with the opening's middle radius on the swept arc. The half-turn tie case needs a test of its own. Finally, a wall with openings whose joint lacks a plan point should raise the named error, while the same wall with no openings returns an empty plan.